Document information entries (title, subject, author, and so on) and outline titles that contain non-ASCII text are written as one-byte Windows-1252 strings. Readers take such strings as PDFDocEncoding, so "€", curly quotes, dashes and characters outside Windows-1252 come back wrong. Such text should read back exactly as the user gave it.

Outline titles currently go through escapeLiteral and then toPdfBytes. That yields Windows-1252 bytes, and anything that cannot be mapped becomes "?". A reader decodes a one-byte text string as PDFDocEncoding, where the Euro and the curly quotes sit at other positions, so the text comes back altered. The fix is a header-level helper, textString. Plain ASCII stays as the escaped literal it is now, so "Plain" and the existing ASCII golden output do not change. Any other text becomes UTF-16BE with a FE FF byte order mark, and code points at or above 0x10000 become surrogate pairs. I would rather keep a literal than switch to a hex string, because it stays close to the current output.

Escaping has to work on the UTF-16 bytes, not on the UTF-8 input. A code unit such as U+015C has a low byte that is a backslash, so that byte needs a backslash before it, and the same holds for "(" and ")". A 0x0D byte, as in U+010D, must be written as "\r", because a bare CR inside a literal reads back as LF. The outline writer should call textString. The info entries probably go through the same path, which still needs a look. The tests should check the exact escaped bytes for an author and a subject that contain parentheses, the CR byte and an emoji. They should also read the strings back through pdfinfo and the outline titles through qpdf.